The parameter table tests have grown long and repetitive. Each table-driven case declares its own little struct, several per-entry checks are spread over separate assertion lines, and the display/parse round-trip carries a special branch for numeric kinds. The file reads as heavier than what it actually tests. I want the same behaviour pinned down in a noticeably shorter, more uniform form: table listing, conversions in both directions, display text and parsing (including the 255-character cut and the NUL end). Nothing in the library under test should change. This matches the tightening going on in the neighbouring test files.

The present tests check each table entry with separate lines. They assert that `paramDesc(id)` points at `KELVO_PARAMS[id]`, that its id matches and that its step is zero. They check that the default converts back through `paramToPlain` within 1e-12 and that `kelvo_param_normalize` returns the stored default exactly. They also check both path lookups. The conversion and text tests each define a local struct (`Case`, `Shown`, `Typed`) holding a descriptor reference and two values, then loop over `c.desc`, `c.in` and so on. None of that structure carries meaning. It is only scaffolding.

My plan is to replace the three structs with `std::tuple` rows and unpack them with structured bindings, so each loop reads directly as `desc, in, out`. That needs `<tuple>`. A tuple can hold a `const kelvo_param_desc&` just as the struct member did, so the brace-initialised rows keep their shape. I am choosing tuples over a single shared struct because the element types differ per table (double, `const char*`, `std::string`). A generic struct would need a template and would not save anything. The per-entry identity checks fold into one `ASSERT_TRUE` conjunction, and the path-lookup pair and the unknown-path loop do the same. Failures then say less about which side broke, but the streamed `unknown` still names the input. The two files changed alongside this one are being condensed in the same spirit.

The round-trip block is where I simplify the logic rather than just the form. Today it splits on `KELVO_PARAM_KIND_LIST`. Lists check that the parsed value displays as the same text. Numbers check that `std::strtod` of the text equals `paramToPlain(desc, n)` and that the parsed value is within 1e-12 of `n`. I want every kind to assert that `paramDisplayText(desc, parsed)` reproduces the text, and only numeric kinds to continue to the closeness check. Display-then-reparse identity is the property the comment actually states, and it drops the need for `strtod` and with it `<cstdlib>`. The separate `paramToPlain` default check goes too. I am relying on the exact `kelvo_param_normalize` default check, plus the round-trip over `desc.defaultNormalized`, to keep the defaults covered.

For the display table I am swapping the kick tune row from `22.0 / 90` expecting "52" to 0.25 expecting "52.5". That row then exercises a fractional value that the range 30–120 gives exactly, instead of a quotient that only lands on a whole number. The other display rows, including `NAN` on the bank showing an empty string, stay.

In the parse table, the truncation rows become two named strings. `cut` is 252 spaces then "120", which must read as the top of the range. `cutSpace` is 253 spaces then "120", which is the old `pad + " 120"` and must read as 0. Only the first 255 characters count, so it probably sees "12", below the 30 Hz minimum. The NUL row is named `nul`, an 8-byte "Broken\0x", and must still parse as "Broken". I am dropping the `run` "running" row and the empty-text kick tune row. The list path is already exercised by the bank rows and the failure path by "Hz". Whether anything else covers those two exact inputs still needs a look before I let them go.

What the tests must keep pinning down is this: the exact listing string, out-of-range clamping in both directions, stepped versus unstepped conversion, a null descriptor normalising to 0, case-sensitive names, leading spaces and hex numbers being accepted, the `out` argument left at -7 on failure, and the 255-character and NUL boundaries.